The expression-tree header includes the full four-lane and two-lane evaluation headers just to name a few lane types in declarations. Every file that includes it then rebuilds whenever those headers change. It should need only declarations of those types.

This header defines Lanes_x4 as a GCC vector typedef and Call_slots_x4 as a using alias for std::array<Lanes_x4, small_call_slots>. An alias can't be forward-declared. Any header that mentions Call_slots_x4, such as the expression header, has to include this whole file, and the same is probably true on the two-lane side. I'm moving the shared lane declarations into one light header, and making Call_slots_x4 a distinct struct that derives from the std::array so it can be declared ahead. The Lanes_x4 typedef moves there unchanged, and this file includes it back.

A derived struct is no longer the std::array type itself. Code that brace-initialises it with a flat list, uses structured bindings, or relies on std::tuple_size still needs a look. So does any spot that passes it where a plain std::array is expected. A test should check that sizeof and alignof match the array's. It should also check that a translation unit including only the expression header compiles.